When a skill build is interrupted mid-swap, for example right after a rename, rolling it back can trust a wrong idea of how far the swap got. The skill folder can then end up missing or wrong. Undo should follow what is actually on disk, and the restored folder should be durably in place before anything is deleted.

Right now `Work` holds `root`, `build` and `aside`. `undo` is documented as undoing "as much of swap_in as happened", but nothing records which folder the swap was acting on. An interrupt can land right after a rename, before any in-memory note that the rename happened is updated. If undo relies on such a note, it may skip putting the aside folder back, or remove the new build while nothing stands in the skill's place. The rule I want is for undo to look at the file system and compare the skill folder with `build` and `aside`. For that, `Work` needs to keep the skill folder itself, so I add a `place` field and set it in `open_work`. I also require the restored swap to be synced to disk before the work folder is removed. Otherwise a crash could leave only the deleted copy behind.

In the .cpp I still need to check that `open_work` fills in `place`, and that `undo` reads directory state rather than flags. Tests should interrupt at each rename step, on both a first install and a replace, and then check that the original folder is back, or absent on a first install, and that only an aside folder which could not be restored remains in the work folder.